KitLink and KitProbe each set up a serial port for the kit on their own. Each keeps its own copy of the option values (binary input, no handshaking, read everything, notify on every byte) and applies the chosen line settings and device path. The two copies agree today, but nothing keeps them in step. If someone changes one, the probe could listen to a kit with options that differ from the ones the real exchange uses. There should be one place that defines how a port is prepared for the kit, and both users should get the same setup from it.

Today KitLink::initializePort closes the port and then applies four options in turn: input mode binary, handshaking off, input length zero so reads take everything, and an RThreshold of one so every arrival is notified. It clears the input buffer. It applies lineSettings only if that string is non-empty and then sets the comm port to the device path. KitProbe::openToListen does the same option and port setup in a try block. Each file keeps its own anonymous-namespace copy of the four constants. The duplication is the whole problem; the behaviour is fine.

I'll add one free function, configureForKit, that takes an MSComm100 and a PortChoice. It lives next to PortChoice in the header and is defined in the link's source file. It applies the four options, the optional line settings and the device path, in that order. The constants move inside it, so no file-level copies remain. I prefer a free function over a KitLink member because KitProbe owns its own MSComm100 and has no KitLink. The header comment has to say the port must still be closed, because setting the device path on an open port probably fails.

Order is the edge case. KitLink clears the input buffer partway through configuring, after the four options and before the line settings and device path, while KitProbe clears it after opening. Each caller keeps its own choice, so the shared function does not touch the buffer. Empty lineSettings must still leave the port's settings alone. A test with a fake serial line should check that both callers leave the port with identical options, and that an empty lineSettings skips setSettings.